The GUI test suite has grown repetitive. The readability check builds its style option by hand and overwrites the rect and the enabled/active state instead of using what the list widget supplies. A standalone test of the wrapping label covers behaviour that the script-row test already sets up with a real long path. Some copy-list tests create an extra empty folder and rebuild the view just to reach a state an earlier step already produced. The suite should be shorter and closer to real use without losing what it protects.

In the readability test, each pass calls `option.initFrom(&list)` and then overwrites `option.rect` with a fixed 250 by 60 box and replaces `option.state` with Enabled, Active and, on odd states, Selected. That hides whatever the list itself reports. I will keep the state that `initFrom` gives and only OR in `State_Selected` on odd passes, so the colours are judged against the widget's real state. I still need to check that this state includes Enabled and Active in the test environment, and that `look()` does not depend on the rect I am dropping; otherwise the contrast and `focusRing` expectations could start to pass or fail for the wrong reason.

The `OutsideText` test builds a `WrappingLabel` from an invented path. The script-row test already produces a row label long enough to wrap onto at least two lines, so I will move the main checks there: the joined lines equal the label's text, so nothing is lost, and the tooltip stays empty. That test uses a real label in a real layout. The dropped test also checked per-line width, `heightForWidth(90)` and the truncated tooltip under `setMaximumLineCount(2)`. I need to confirm those are covered somewhere else before I delete them.

In the copy-list test, I will replace the `Empty` folder case with `world.applicationsFolder()` as the last case. That probably ends the loop with the placeholder already showing for the real folder, so Search Again can run without resetting the folder and rebuilding the `ContentView`. The expected text still ends in `root`, which relies on the applications folder sitting under it. I will also drop a few locals in the reselect test.